The emulated paged device reports a new firmware version as soon as the first firmware page is written, even if the rest of the image never arrives. A real paged bootloader only switches once the whole image has landed in order, so tests cannot show an interrupted or gappy update leaving the old firmware running. The emulator also cannot play a device that simply stops answering mid-session, which the update path has to survive. Make the paged emulation install only complete, in-order images, and add a way to make the device fall silent after a set number of requests.

Today RunningVersionReply reads the version straight out of flash at the first firmware page, and WritePage copies data into flash immediately. For the paged kind that means one write to kPagedFirmwareIndex carrying the tag flips the reported version, whatever follows. I could stage paged writes in a separate buffer the way the block kind tracks staged_, but the flash contents themselves are fine to update directly; what is wrong is only which version the device claims to run. So I keep writes going to flash and make the reply lag: a write to the first firmware page snapshots the current running reply into runningMeanwhile_, before the page is overwritten, and marks an image underway. While underway, RunningVersionReply returns the snapshot; the flash-derived reply moves into FlashVersionReply.

TrackPagedInstall counts pages in order from the first firmware page. The image ends at the first index plus imageSize divided by pageSize_, with the layout taken from the variant in the snapshot, kLargePagedGeometry for kLargeFlashVariant, else kPagedGeometry. Any out-of-order write while underway poisons nextImagePage_ with 0xFFFF so it can never complete; only a fresh write to the first page restarts counting, and that restart keeps the older snapshot rather than capturing a half-written one. A stalled write probably never reaches the tracker, which breaks the sequence the same way.

Separately, StopAnsweringAfter sets a countdown checked in HandleControl after logging; at zero every request gets the new kNoAnswer status, and ClearFaults moves out of line to reset it as well. Every switch on ControlStatus must cover it: the endpoint maps it to its no-answer outcome, the virtual driver treats it as a failed transfer. Tests should pin down that the existing tagged-version test needs the full 240 pages for variant 4, that first-page-only, one-short, skipped-page and stalled writes leave the old version until a complete resend, that variant 'B' needs 112 pages, and that a mute device answers nothing until cleared.